Crash recovery trusts whatever sits at the recovery folder's path. It never checks the folder before writing a copy there. It reads, locks and deletes copy files by plain path, so a symbolic link in the folder or at a copy's name is followed. Deleting a copy can also leave behind temporary files from an interrupted save. Recovery should use the folder only after it passes checks, and it should never read or write a copy through a link. Deleting a copy should remove only that copy's own files. Recovery must also keep working on file systems that cannot lock files.

Today `TFoundRecoveryCopy` carries the folder as a `QString`, the id as a `QString` and a `QLockFile`. Every file of a copy is reached by joining folder, id and suffix into a path. `RemoveCopyFiles` calls `QFile::remove` on those paths and on each one's temporary name from `TemporaryNameFor`. `LockFor` builds a `QLockFile` with stale time 0, so that a long-open window's lock is not taken as stale. `TRecoveryCopy::SetFolder` takes the recovery folder itself and makes it if missing. Nothing checks what that folder is, and any link in the chain is simply followed.

The root cause is that the code works on path strings and never on a folder it has examined. Adding an `isSymLink` test before each open would only move the problem: the check and the use happen at different moments, through a path that can change in between. So I want a `TRecoveryFolder` that is opened and checked once, and then used for every name inside it. A found copy holds a `shared_ptr` to it, and so does the window while it holds a copy. Locks become `TRecoveryLock`, which must also cope with file systems where `flock` fails with `ENOLCK`. On such systems a save's temporary file carries a name stamped with its process. `RemoveCopyFiles` therefore also has to sweep names starting with `.ID.hcs.` or `.ID.info.` and ending in `.saving`, found through `folder.Names()`. It removes any link at those names itself and leaves alone whatever the link leads to.

Ids become `std::string` holding the names' bytes as the folder has them. That way a name that does not decode cleanly is not round-tripped through `QString` and then missed. Loading moves onto the copy as `Load()`. It uses `THalvaneXMLDAO` with `FollowLinks` off, takes its file name from the folder's `PathOf`, and rewraps errors through the folder's `ForMessage` so the message names the copy. `CopyFile()` stays for display only.

The API also shifts to the state folder, because the recovery folder now sits at a fixed place below it (`RecoveryBelowState`). The opener can then check the chain from a known starting point. `SetFolder` becomes `SetStateFolder`, and `Folder()` is derived from it. `Enabled()` tests the state folder, and `FindOrphanedRecoveryCopies` takes the state folder as well. When the folder is missing or fails its checks, finding returns nothing, and the window reports the problem only when it tries to write a copy. `TakeLock` throws for a failed check as well as for a lock it cannot make. `Info` must come back empty not only when `ID.info` is missing or damaged, but also when it is a link or names its source in an untrustworthy way. Callers then treat the copy's origin as unknown.

Other code has to follow. `EnableRecovery` in the window passes the state folder through, and whoever calls it and `FindOrphanedRecoveryCopies` needs a look to make sure it now passes the state folder. The restore question builds its text from file names and character names read from disk, which can be of any length. The window should trim long unbroken runs and cap the overall length, so a message box still shows the text whole.

Tests should pin down several things:
- A link at `ID.hcs` or `ID.info` is not followed when loading or reading info.
- Deleting a copy removes the link and leaves its target intact.
- A folder that fails the checks yields no copies, and the window reports the failure on its first write.
- With `FileCalls().Flock` forced to `ENOLCK`, copies are still written, locked, found and cleaned up, stamped temporary files included.
- A copy whose files were written long ago (set with `utimensat`) still counts as owned while its window runs.
- Found copies come back newest first.